The main form exposes its raw window, itself as a form, timer setup and the entry barrier (which catches exceptions and resets guards) as public members. Any code holding the form can call them, even though only the window areas are meant to reach these hooks through their shared context interface. The wanted outcome is that these hooks can be reached only through that interface, not directly on the form. This keeps the form's public surface to what callers truly need and stops callers bypassing the intended path.

TMainForm implements several interfaces, and the overrides it gives them all sit in public sections. Window(), Form() and SetUpTimer() sit in the block of area accessors near the top. RunEntry(), with its comment about being the barrier every command, timer tick, drop and clipboard change runs through, sits much further down, between the play-button state and ApplyUndoAndResampling. These four are what the areas ask of the form through TMainFormContext. Nothing else should call them on the concrete form, but public access allows it.

My plan is to gather the four into one private section right after the area accessors. It gets a short comment saying only the areas ask for them through TMainFormContext. I move RunEntry up with its full comment, then reopen public before the creation/showing/closing part so the rest of the class keeps its access. In C++ a private override can still be called through the base interface, so calls made via TMainFormContext still work. Commands(), Layout() and the other area getters stay public. Callers outside the areas probably use those directly, and the const Commands() overload is not an override anyway.

Before I build, I need to find any code that calls Window(), Form(), SetUpTimer() or RunEntry() on a TMainForm reference or pointer rather than through the context. Each of those has to either go through the interface or be a member of TMainForm. No runtime behaviour changes, so the build itself is the check. A compile-time test can confirm these names are no longer reachable on TMainForm while a TMainFormContext& still reaches them.